When sundry creditors or debtors are computed from holding periods, an item whose holding-period row was left blank in the holding periods window ends up with 0 in its estimated and projected years. Its entered figures are wiped out. This happens because the window stores a blank item as a row of 0 days, or NULL where a year was never written, and that row still counts as a holding period. A row with no day in any year should be treated like a missing row, so the item keeps its figures. Once any year has a day, the item should be computed again as usual.

Today CalcSundryCrDr makes one reading with three parts, each marked by its first column. Part 0 is the project's choice. Part 1 is the computed items. Part 2 is the stored schedule rows. Part 1 joins the holding-period rows (H) in DBCMAProjectionDtl to the amount rows (A) in DBCMADirectExp by code, project and nIGDID. For each year column it yields IFNULL(ROUND(A.x*H.x/360,2),0). Any item that has both rows is treated as having a holding period. Items without a holding-period row fall out of the join, and their stored figures stay.

The trouble is the window. When a user leaves an item blank, the window still writes a row for it, with 0 days, and NULL in columns it never wrote. The join picks that row up and each year computes to 0. The item's estimated and projected figures then become 0 instead of being left alone. So a row with no nonzero day is in fact "no holding period", but the code cannot tell it apart from a real one.

I will filter in part 1's WHERE clause. An item joins only if at least one year column of H is nonzero once NULL is turned to 0. I will build that from YearColumns, next to the values list, as IFNULL(H.col,0)<>0 terms joined with OR. An item removed this way goes the same path as an item with no row at all, which is the behaviour I want. I could instead drop the items after reading, in the C++ loop. But doing it in SQL keeps part 1 as "items that have a holding period" and spares the loop a second check. Testing each year column one by one would treat a partly filled row wrongly. The rule is about the row as a whole.

Edge cases matter here. NULL and 0 must count the same, hence the IFNULL. Once a single year has a day, the whole item is computed again. Years with no day then get 0, just as before, so this is not a per-year exception. Negative days still count as nonzero, and I will leave that alone. The parameters do not change, because the new condition has no placeholders. The comment above the query needs a sentence explaining why blank rows are left out.

The test should set the iron item's (nIGDID 5) HSNDCR row to zeros and NULLs, run CalcSundryCrDr("CR"), and check that SNDCRD keeps its estimated and projected values and its Actual1. It should then put 30 in nProjected1 only and check that the item is computed again: Estimated becomes 0, and Projected[0] and Actual1 come out as expected.